The display layer can only run headless today. A real display such as X11 needs a way to size the screen, hand out its own window ids, and deliver its own pending input. It also needs to be woken when a message is posted, and to report the live pointer position and key state. Backends that need none of this, the headless one included, should keep working without change.

At present CDisplayBackend only offers the pure virtuals: name, interactivity, top-level window notifications, Flush and the input pump. SetDisplayBackend just swaps a pointer. ClipPoint clamps to a fixed GDI_SCREEN_WIDTH by GDI_SCREEN_HEIGHT rectangle. GetAsyncKeyState reads only asyncKeys. Post and PostQuit never wake a waiting backend. So an X11 backend has no hook for any of this. I add virtual hooks with inert default bodies: Wake, CreateTopLevelHandle returning null, TakeReadyInput, OnTopLevelActivated, OnCaptureChanged, and QueryCursorPos and QueryKeyDown returning false. Headless and test backends then stay untouched, and callers fall back to the layer's own numbering and state. I make them virtuals with defaults, not pure ones, because that avoids editing every existing backend.

OnInstalled by default calls UserSetScreenSize with the virtual screen size. SetDisplayBackend calls it on whatever GetDisplayBackend returns afterwards. Installing null therefore resets the headless default's size too, which is why ClipPoint can now clamp to the desktop's rcWindow. Elsewhere, Retrieve calls TakeReadyInput after Flush, and the posting paths call Wake outside the post lock. Tests should pin down that installing and removing a backend resets the screen size, and that GetAsyncKeyState falls back to asyncKeys when the query returns false.